Loading the patch catalogue reports only a bare status (opened, could not open, read error) and fills an out-parameter. Every caller then has to turn that status into the message to show, naming the path. The line reader works the same way, with an out-parameter and a three-way result. I want loading to hand back either the catalogue or a failure that already carries the exact message, naming the path. That would match how other parts of the code, such as the settings text, report failures. The tests and the fuzzer should check the real message text, not an internal status.

Right now `LoadCatalogue(path, out)` returns a `CatalogueStatus` of `Ok`, `CannotOpen` or `ReadError`, and writes into a caller-owned `CatalogueContents`. On a read error, `out` keeps whatever was parsed before the failure. `ReadCatalogue` switches on that status and builds the message itself with `MessageWithName(messages::CouldNotOpenFile, path)` or `CouldNotReadFile`. This means the text users see is decided far from where the failure happens, and the tests can only compare enum values. The reader underneath, `CatalogueLineReader::Next(line)`, also uses an out-parameter and returns `Line`, `End` or `Failed`.

I'll have the path overload return `core::Result<CatalogueContents>`. Its failure reason is the finished message, so `ReadCatalogue` only has to pass `Reason()` to `FatalError`. I could keep the enum and put a message next to it, but that would leave two things to keep in step. The project already uses `Result` elsewhere, so this fits. The overload that takes an open `FILE*` has no path to name, so a plain optional is enough there. I'll give it its own name so the two entry points aren't overloads that differ in return type. For the reader, `Next()` returns an optional line. Because "nothing" then covers both reaching the end and failing, the reader also needs a `Failed()` query so callers can tell the two apart.

There are edge cases. A line cut short by the end-of-file mark is still returned as a line. A failure in the middle of a line returns nothing, not a partial line. On a read error the catalogue now yields nothing at all rather than the partial contents the old comment promised, and I need to update that header comment. Any caller that relied on the partial contents needs a look, though probably none did, because `ReadCatalogue` was fatal on error anyway.

In this test file, the `Load` helper has to expect success and print the reason when it fails. It also has to return an empty `CatalogueContents` instead of dereferencing a failed result. `LinesOf` loops on the optional and then asserts `reader.Failed()` is false, so a silent failure can't pass as a short file. The memory-bound test returns false early if loading fails, before it touches `fileInfos.at(0)`. The `using core::CatalogueStatus` goes away. The fuzzer aborts on a failed result as before, just through the new type.

The bounds test is where the change pays off. Each case now carries the expected reason instead of a status. A missing file, a directory, a FIFO and a link to /dev/zero should each give "Could not open file:\r" followed by the path. A file one byte too large and a line one byte too long should each give "Could not read from file:\r" followed by the path. A line exactly `MaxCatalogueLineLength` long should succeed, with an empty reason. The too-long file's path is needed twice in its case, so I'll write that file once, before the table. The test should check both that the result's truthiness matches an empty expected reason and that `Reason()` equals it exactly. The `ReadCatalogueText` expectations stay as they are.

Together these cases pin down that the open/read split still follows the same bounds. They also pin down that the message names the exact path the caller passed, with the carriage-return separator the messages use. Other test files, such as the settings writer tests, move to `core::Result` as well, so the style across the project stays consistent.